Leftover temporary files from saves that never finished stay in a folder until a later save there finds them at least ten minutes old. That wait is only needed where the file system cannot lock files. Elsewhere the lock already shows which files a running save still holds. Other work that writes into a folder also needs to clear these leftovers itself. We also need to write a brand-new file under a chosen name without ever overwriting a file that already has that name. The file must be complete and synced before the name appears, and a clash must be reported so the caller can try another name.

Today removeStaleTemporaries takes only the folder, and saveAtomically is its only caller. It skips any file whose name is not ours, that is not a regular file owned by the effective user, or whose st_mtime is not older than ten minutes before now. For the rest, it opens the file and tries a non-blocking exclusive flock, and unlinks the file only if the lock is granted. The ten-minute age test therefore stands in front of a lock test that already tells a live save from a dead one. That delays cleanup for no reason wherever locks work.

I want the caller to say when its own work began, as a timespec, and to treat a file as a candidate once its st_mtim is strictly earlier than that. The comparison uses full nanosecond precision. Files written before the caller started cannot be its own. The lock still decides whether some other save is holding a file. The age rule stays only for file systems where flock fails for a reason other than EWOULDBLOCK. EWOULDBLOCK means someone holds the lock, so the file stays. Any other error probably means the file system has no locks. In that case the file goes only if it is also older than kStaleTemporaryMinutes. errno has to be read straight after flock, before close. saveAtomically passes the current CLOCK_REALTIME time, taken before it creates its own temporary, so its own file is never a candidate. One caveat: st_mtim on a network file system may come from another clock than ours. I still need to look at whether that matters in practice.

The second need is a file that appears under a name only if that name is free. saveAtomically replaces its target, which is the opposite of what we want, so I am adding a small owner object instead. It creates the temporary with createTemporary in the destination folder, using mode 0666 so the umask applies, and writes through writeAll. createTemporary probably takes the same flock as a save's temporary, so the cleanup leaves it alone while it is being written. I still need to confirm that. Placing the file syncs it through g_io->sync, closes it and then renames it. The rename uses renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST if the name is taken. Where that call reports EINVAL or ENOSYS, I fall back to link followed by unlinking the temporary, because link also refuses an existing name. A caller that really wants to overwrite can ask for a plain rename instead, which replaces a symlink rather than following it.

The outcomes are three. Written means the name now belongs to our file. Taken means the name belongs to someone else, but our temporary is kept so the caller can try a different name. Failed means the temporary is gone and *error says why. Any failure in placing, including a failed sync or close, goes through discard. The destructor also calls discard, so an unplaced temporary never outlives the object. Calling create twice starts over cleanly.

The header needs updating as well. The long description of leftover removal moves onto the new public wrapper, removeLeftoverTemporaries, which encodes the folder name and forwards the start time. The comment on kStaleTemporaryMinutes has to say that it now applies only where locking is unavailable. The header also needs time.h for struct timespec.

Tests should cover these cases:
- An unlocked leftover whose mtime is before startedAt is removed even if it is only seconds old.
- A file touched after startedAt is kept.
- A locked file is kept regardless of age.
- Placing onto an existing name returns Taken, leaves that file byte for byte, and a second place under a free name then succeeds.
- Replace mode over a symlink replaces the link and leaves its target untouched.
- Destroying an object that was created but never placed leaves no temporary behind.